The test helper that builds an HFS+ volume from a folder with xorriso parses the image's Apple Partition Map inline to cut out the Apple_HFS partition. That parsing logic belongs where other tests can reuse it. The helper should keep returning the same bytes, or nothing when no partition is found, without carrying its own copy of the parser.

Right now hfs_volume_of runs xorriso with -hfsplus, reads the ISO back, and walks 512-byte entries from block 1 while i is below 16 and the entry fits in the image. It stops at the first entry not starting with "PM". It reads the start and count fields with be32 at offsets 8 and 12, skips entries whose type at offset 48 isn't "Apple_HFS", and bails if the partition would run past the end. Only then does it slice out the range. That is a self-contained parser sitting inside one test file, and other tests that need an HFS+ volume would otherwise copy it.

I'll move this loop into a shared helper, cut_apple_hfs_partition, which takes the image bytes and returns an optional of the slice. hfs_volume_of then only runs the tool and delegates. The helper has to keep the same edge cases: stop at a missing "PM" signature, stop on an out-of-range partition, cap the scan at 15 entries, and return nullopt when nothing matches. The header it lives in must be included here, and the now-unneeded be32 usage probably goes away locally. A small test on a hand-built map, with both the bounds case and the no-match case, would pin this down.